Subscription callbacks written the standard ROS 2 way, with a const rclcpp::MessageInfo & as the second argument, cannot be used today. The layer never passes any receive metadata to them. Users need to know which publisher sent a message and when it was written. The values should match what ROS 2 Humble's Cyclone DDS middleware reports, so that existing rclcpp code behaves the same here.

Right now SubscriptionBase::take_and_handle calls the reader's take with only the sample buffer. It then hands handle_sample the raw bytes and their size. Whatever the DDS reader knows about the sample, such as who wrote it and when, is dropped at that point. So dispatch has nothing to forward to a callback that wants message info. I will change take to fill a client_layer::rmw::SampleInfo as well. A small helper in the anonymous namespace will turn that into an rmw_message_info_t. It copies source_timestamp, and it builds publisher_gid from publication_guid with the existing to_rmw_gid. That way the gid equals what the publisher's get_gid() returns.

I keep this mapping in one place, next to take, rather than spreading it across the templated subscription, so the Humble/Cyclone conventions live in one spot. received_timestamp is 0. Both sequence numbers are RMW_MESSAGE_INFO_SEQUENCE_NUMBER_UNSUPPORTED. from_intra_process is false, because every sample comes through DDS. handle_sample's signature has to change in the header along with dispatch, and AnySubscriptionCallback probably needs overloads for each callback form. Tests should cover all five pointer and reference forms. They should check that the gid matches the publisher's, and that the timestamp falls between the times read just before and after publish. They should also check the same thing from a peer process.